Today korvalin can only play the demo live in a window. There is no way to get it, with its soundtrack, into an ordinary video file to share or upload. Screen-capturing it is unreliable and depends on the machine keeping up in real time.

I want `korvalin --export OUT` to write the demo offline to a video file, without showing anything. The container should follow the extension. The user should be able to choose frame rate, start and end time, scale and quality. An existing file must not be overwritten unless the user asks for it. `--help` must describe all of this.

Right now `main` reads `KORVALIN_TRACE_FRAMES` and the shell flags into `ShellOptions` and starts the interactive shell. `kUsage` documents only the playback switches, `--help` and `--version`. Export is a different mode: no window, a required output path, and its own options. Folding its flags into the shell's parsing would tangle two command lines. So I check for the export form first, with `isExportCommand`, before anything shell-related runs. If it matches, I hand the whole argv to a separate `exportCommand`. Parsing lives in the export options module. It returns one of four outcomes: help, version, bad usage with an error string, or export. `main` only maps these to exit codes. Help and version print and return 0, the same output as the shell path. Bad usage goes to stderr with a pointer to `korvalin --help` and returns 2. Export returns whatever `runExport` gives back.

The usage text grows a second "Usage:" section and does not become a separate help, because `--help` from either form should show everything. The ranges and defaults belong there so the parser and documentation agree: fps 24–240 (default 60), scale 1–4 (default 1, Lanczos), crf 0–51 for H.264 and 0–63 for VP9 (default 18). Two behaviours also belong there. Writing goes to OUT.part and appears as OUT only when complete. Ctrl-C leaves a playable .part file. I should check that `runExport` really renames the file at the end and finalises the container on interrupt. Another point for the help: without music the video is silent and ends with the last clip.

Related work elsewhere probably supports offline rendering. Audio init tries ALSA quietly and falls back to the dummy driver with a single line. `writeOggVorbis` takes a serial for chained files. `decodeDib` exposes its pixel limit. Tests should pin down the parser. They should cover the help, version and bad-usage outcomes, boundary values such as fps 24, 240 and 23, the crf range per container, an unknown extension, a missing OUT, and that `--force` is needed when OUT exists.